Reports with a sum-in-words column always spell amounts through one fixed built-in routine. The program that hosts the report engine should be able to supply its own way of writing an amount in words, and each engine should use the one it was given rather than a shared global.

Today ReportLayout::cellText is static. For a ValueFormat::Words column it calls AmountInWords::of directly, so the wording is fixed in one place and nobody can supply another. I want ReportEngineControl to take the words function when it is constructed and keep it as an AmountInWords. Then run() hands it to the layout it builds, and cellText uses that object. To do that, cellText becomes a const member that reads amountInWords_. The header only needs a forward declaration of AmountInWords. I could have used a settable static hook on AmountInWords, but that is global state shared by every control and every test, which is the very coupling I'm removing.

The layout holds a const reference, not a copy, because the control owns the object and outlives the local layout in run(). A caller that builds a layout some other way has to keep its AmountInWords alive for as long as the layout exists. Every caller of the static cellText needs a look, since each now needs a layout instance. The test helper that collects printed words is one of them. A control built without a function should make a words report fail, probably with an error from AmountInWords. Tests should pin two things: a words column prints what the supplied function returns, and without a function the run fails.